The host-list check lives in the utilities library, but it opens the refusal dialog itself. That drags a windowed dialog into code that otherwise has no UI, so anything that only needs to ask whether a URL is refused has to link against windows. The check should be usable without any UI. The dialog-showing behaviour of NNValidateURL stays, and moves into the UI library with the other dialogs.

Right now NNValidateURL loads the lists through NNInitialise and copies the allowed and disallowed lists under g_stateGuard so the look-ups run without the lock. If the URL matches an allowed entry it passes. Otherwise it builds a reason: "ALL" when everything is refused, or the refused scheme, or the matching disallowed entry. If there is a reason, it runs CNetNannyDlg when show is set and returns FALSE. That one DoModal call is the only thing that ties this file to CNetNannyDlg. The same split is happening for the login prompt in the password code and for the settings dialogs in the rules document.

I'm turning the body into HostListRefusal, which returns the reason itself, or an empty CString when the URL may be reached. That covers a null or empty url, no lists configured, and an allowed match. The caller gets the rule that refused the URL, not just a yes or no. A show=FALSE path in NNValidateURL could have kept the old signature, but it would still have to call the dialog, so it would not remove the dependency. NNValidateURL remains declared in the header with its existing signature. I still need to define it in qrtutilsui on top of HostListRefusal: TRUE on an empty reason, otherwise show the dialog when asked and return FALSE. I also need to check which callers want the UI-free call. Tests should pin down the empty result for null and empty URLs, for no lists, and for an allowed match that beats a disallowed one. They should also check that the "ALL" reason, the scheme reason and the disallowed-entry reason come back exactly as listed.